The in-app update commands are placeholders. Checking for updates always fails with "无法检查更新，请稍后重试。", and cancelling always reports that there is no download to cancel. Users need a check that actually runs the update in the background, and a cancel that stops a download that is in progress.

Right now `check_update` verifies the caller, then calls `done` with a fixed failure. `cancel_update` also verifies the caller and then always fails with "当前没有可取消的下载。". Neither one reaches any real update logic. I want `check_update` to hand the work to a background task runner so the caller isn't blocked. The task calls `run_update(app)` and passes its result to `done` when the run finishes. I'm dropping the future that `spawn` returns on purpose, because the reply goes through `done`. The lambda captures `app` by reference, so this probably depends on the app living longer than any update run, which is worth checking.

For cancellation I'll use a shared cancel slot instead of giving the command a handle to the run. `cancel_update` asks `cancel_slot_signal()` for the signal of the active run. If there is none, it keeps the old "nothing to cancel" failure. Otherwise it raises the signal and replies "正在取消下载…" right away. The run itself has to watch that signal and clear the slot when it ends. Tests should cover: cancel with no active run still fails, cancel during a run raises the signal, and `done` is called exactly once per check.